The field simulator can only play levels from the open data folder's level list. It also switches the current folder and the platform inside each call, so a caller cannot do its own work on the simulator's world in between. The busy-frame benchmark therefore builds the game world by hand: its own bitmap store, screen, sprite pool and ball factory. It also times each frame with that folder and platform switching included. We want the simulator to start a level from a field file's bytes and a configuration text that are in memory. It should let callers reach its factory, particles, pictures and screen, and hold the folder and platform across many calls. That way the benchmark, and tests, can run on the same world that scripted play uses.

Today each entry point of the simulator (the destructor, Open, StartLevel, Run) builds an InFolder. On construction it swaps in the world's headless platform with SetPlatform and chdirs into m_folder, and on destruction it puts both back. That works for isolated calls. A benchmark that times single frames, though, would pay a getcwd, a chdir and back on every Run(1). And anything it does to the world between calls (firing shots, adding a background picture, spawning sparks) runs with the wrong platform and the wrong current folder.

I'll replace InFolder with a public nested Scope that callers can hold themselves. Scopes must nest, because Run and the other members still enter one internally while a caller already holds an outer one. So the state lives on the simulator as a counter, m_scopes, plus the saved platform and folder. Only the outermost Scope saves and restores; inner ones just count. I have to clear m_folderBefore at the outermost entry. Otherwise a failed chdir would leave a stale path from an earlier scope, and the exit would chdir to it. The rule about not holding one across Open or destruction follows from Open resetting the world whose platform the scope points at. The header comment should say so, and that a scope needs an opened simulator, since the constructor dereferences m_world.

For levels outside the list, I'll split StartLevel. The reset of events, digests, frame, state, player and alerts moves into Restart. Everything from seeding the generators through SetupLevel moves into SetUp, which takes the level entry. The listed path passes GetCurrentLevelEntry(). The new overload feeds the list's GLevelData directly: SetFieldData with the bytes, ReadConfig with a parsed GXmlDocument at the chosen difficulty, ReadCom with an empty "<level/>" interior, CheckConfigAgainstField. It then calls SetUp with a null entry, so SetupLevel will need a look to confirm it accepts null and reads from the level data.

One subtlety is that the level data caches by room, stage and level index. After I overwrite its contents, a later StartLevel on the same listed level could skip reloading and play my custom field. So I'll set all three indices to -1 first, which forces the next listed start to read its files again.

Edge cases are these. A difficulty outside 0 to 2 gets the same "no such level" error as before. Config text that is not XML gets its own message. Loader failures get GetLastError appended so the cause is visible. Restart runs after the difficulty check but before the others, so a failed load still leaves clean records.

Alongside this I'll add accessors for Factory, Particles, Store and Screen, documented as used inside a Scope. The benchmark then drops its hand-built world and the includes it needed, and opens the simulator. In one Scope it adds its background, starts the busy level from its own bytes and config, and runs frame by frame. A test should play a level built with GFieldWriter and an inline config. It should then start a listed level on the same simulator and check that the result matches a fresh simulator's play of that listed level, which proves the index reset works. Running two simulators side by side would also check that scopes on separate objects don't interfere.